A script run under instruction or time bounds can escape them by doing its work inside a coroutine that was created before the bounded scope. When native code resumes that coroutine, it runs without the count hook, so a long loop there is never stopped. Every coroutine that runs inside the scope should be held to the scope's bounds, whoever created it.

Right now the LuaBudget constructor sets checkBounds as a count hook on the state's own thread. The first count is computed inline: the instructions left, clamped between 1 and STEP, when counting, or STEP when only timed. Coroutines created inside the scope pick up that hook. A coroutine created earlier keeps whatever hook it had, possibly none, so nothing checks the bounds while it runs. Script-side resumes probably run under the resuming thread's hook, but a resume from native code through LuaState::resume does not.

I'll add a static bindThread(lua_State*) and call it from LuaState::resume just before lua_resume. It looks up the thread's accounting. If there is none, or neither counting nor timed is set, it does nothing. If checkBounds is already installed it also does nothing, so an existing count isn't reset. Otherwise it sets the hook with the same first count, so I'll move that computation into firstCount and use it in both places. A test should show that a coroutine made before the scope and resumed inside it fails with the budget message and sets exceeded().